While the skin installer waits for the suite (PAVO.exe) to exit, or retries a target file that another process still holds, the tool's window stops repainting and looks hung. The window should keep painting during these waits, so users don't assume it froze and kill it partway through an install.

At present, CopyReplacing reads the source file and then loops on ReplaceFileContent. Whenever the target is held by another process, it sleeps for kCopyRetryPauseMs and retries until the deadline passes. Nothing services the window during that loop. The wait for the suite to exit has the same problem: it is one blocking wait with no chance to paint. Both waits run on the thread that owns the UI, so the window freezes for as long as the suite exit timeout lasts.

I'll add an optional keep_painted callback to TSkinInstallRequest. The installer stays free of any UI dependency, and TSkinMaker can plug in host_.KeepPainted(). Each wait gets cut into short slices, with a paint call between them. The suite wait becomes a loop of WaitForProcessesToEnd calls. Each slice is capped at the constant and at the time left before the deadline, so the last slice never overshoots. Because the callback lives in the request, InstallFile should take the request as an argument instead of a separate log sink. That changes its signature, so the callers in InstallSkinFiles and RestoreSkinBackup need updating. An empty callback has to stay harmless. A test should check that the callback runs while a file is held, and that the deadline is still honoured.